When a GIF's first frame is smaller than its logical screen, or sits at an offset on it, the reader returns only the frame, at the frame's size. Viewers show the whole screen, with the frame in its place and transparency around it. Reading should give that same picture: the screen's size, the frame at its offset, and everything outside it transparent.

Today readBytes takes the decoded image as the library gives it, checks its columns and rows against refuseBySize, and goes on to colour handling. For a GIF, the first frame's page geometry holds the logical screen size and the frame's offset, but nothing looks at it. A 10×6 frame placed at +5+3 on a 20×12 screen therefore comes back as 10×6, shifted and cropped compared with what viewers show. I want to act only when the coder is GIF, the page has a nonzero width and height, and it differs from the frame in size or offset. I keep it to GIF because page offsets in other formats mean other things.

The canvas is larger than the frame, so I run refuseBySize on the page size as well. The frame needs an alpha channel if it lacks one. The background is made fully transparent black. Then ExtentImage grows the frame to the screen, with negated page offsets to place it. On failure I call failValues and return null; on success I destroy the old image and put the new one in img.image. The test should encode a 10×6 frame on a 20×12 page at +5+3. It should expect a 20×12 RGBA result with the frame's pixels opaque and in place, and alpha 0 everywhere else. The test helpers need a "page" option for encoding.